Several things around the main window's keyboard and Edit menu behave badly. Edit ▸ Clear deletes the character at the cursor even when nothing is selected. Return does nothing on a focused button, so a keyboard player has to know to use Space. If the player has pressed Tab once and then clicks New Game with the mouse, the focus lands on a board tile and its frame appears. Clear should remove only a selection, Return should press a focused button, and after a mouse click on New Game the focus should move to the name field. The window tests also need to stop depending on wall-clock timing and on a hard-coded version string.

The window tests carry their own WCAG luminance and contrast functions, and the layout code has its own contrast helper built on RelativeLuminance. Two copies of the same formula can drift apart, so I want one shared ContrastRatio in a platform contrast header. The layout's readable() shade search and these tests will both use it. The contrast test helper then keeps only the large-text rule: 18 points, or 14 bold, needs 3:1, and everything else needs 4.5:1.

The timer test is the fragile part. It starts a QElapsedTimer before the window is made and checks that the first tick falls between 450 and 800 ms and that the next one sits near a 500 ms boundary. Then it waits 1200 ms to show that the watch sleeps. On a loaded machine that is flaky, and it is slow. I'd rather ask the timer itself: right after construction it should be armed for more than 0 and at most 500 ms. A QSignalSpy on Timer::action should count exactly one tick before the sums appear and a second after the swap. armedFor() should read -1 whenever nothing has changed. That is the same claim without wall-clock bounds, and it needs Timer to report how long it is armed for. I still need to check whether Timer already exposes that.

The Edit menu today goes through RunTextFieldCommand by item name, and Clear probably maps to a plain delete. With no selection, that eats the character after the cursor. I plan to give each menu item its own command on the focused QLineEdit. Clear will act only when hasSelectedText(). The test should trigger the real menu actions through MenuBar1, not the helper. It runs the same sequence twice: once with the field focused and once with New Game focused. At the end of each pass it puts the cursor at home and chooses Clear, which must not remove anything. After both passes the field should read "AnnAnnAnn". In the second pass the typed "Ann" goes in at the cursor, and no menu command touches the field.

For the keyboard, Qt buttons take Return only in dialogs, so the layout needs an event filter that turns an unmodified Return into a press. It has to leave the keypad's Enter alone for screen readers. The focus test then presses Return on New Game rather than Space, and checks that focus comes back to the same tile widget. The new newGameByMouseLeavesTheFocus test pins down the other case. After one Tab and then a mouse click, New Game disables itself. The focus should move on to the name field as Qt sends it, and never to a tile showing the keyboard-focus frame.

Several smaller things follow. Wells are looked up by object name, ImageWell1 through ImageWell9, rather than through Window1::Wells. The tab chain is compared against literal object names, so it no longer depends on the window's string constants. window.scores() probably returns something that wraps the table now, so a local scores() helper goes through table(). That helper clashes with the QFile named scores in the language test, which I rename to file. The old find<T> helper goes, and window.control<T> is used directly. The About test should compare against QCoreApplication::applicationVersion() instead of "2.2.0", so a version bump does not break it.

The oversized-file test lowers RLIMIT_FSIZE. A write past that limit probably raises SIGXFSZ and kills the test process before the error path is reached. So main() should call IgnoreFileSizeSignal() before building the App, and the failed write should then come back as an ordinary error and show its message boxes.